Each API service test file has its own copy of the same routine: look up the operation row, bind the JSON params, run the operation synchronously under the row's lock mode, then turn the outcome into an unread-params message, an ApiError, or the result JSON. These copies drift apart and clutter the tests. The tests should share one supported way to call an operation and get its outcome, so every suite exercises operations the same way.

In this permanence test fixture, the call helper finds the row, checks it is found and has no rpc_name, and then calls row->bind_json with the service and params. If binding fails, it returns "params: " plus the reader's message. Otherwise it runs the operation with run_sync(run_operation(row->mode, …)), returns "error: " plus the error text if the operation failed, and if not, appends the result JSON to a string. The health, reserved-spine, slice and ledger tests each repeat some form of this. I'll replace the copies with a shared call_operation in testing/support/operations.hpp. Its outcome carries an optional unread message, an optional error and the result string, and it can return sorted or declared keys. run_sync moves to testing/support/run.hpp under kelvarn::testing, and the ops_testing header goes away.

The fixture keeps its own row checks. Those are about the table, not about calling. Its returned strings have to stay the same, "params: …", "error: …" or the result, so the existing expectations still hold. Because the fixture sits inside kelvarn::api, the bare name testing resolves to the support namespace. The using declaration for run_sync now names kelvarn::testing, where run_sync now lives. Every existing permanence test should pass unchanged.